The content-file bounds test checks that readWholeRegularFile returns the right result quickly for each kind of path: regular files, pipes, links, oversized files. It never checks that the read closes what it opened. A leaked descriptor on any of these refusal or success paths would go unnoticed, and a game that reads many content files could run out of descriptors. The test should catch that.

The test in ContentFileBounds builds each case in turn: a regular file, a pipe, a link target, or a sparse file several GiB in size. It then calls platform::readWholeRegularFile against the case's bound and checks two things, the returned value and that the call took under a second. Whether each path gives its descriptor back is not checked. An early return after open succeeds, for example when fstat reveals a non-regular file or an oversized one, could leave a descriptor open, and no current test would notice.

I don't want to count entries in /proc/self/fd, because that ties the test to Linux. Instead I'll rely on open always handing out the lowest free descriptor. Before each read, I open /dev/null with O_CLOEXEC, note the number, and close it. I repeat the same probe after the read. If the two numbers differ, something was left open. The check runs per case inside the existing SCOPED_TRACE, so a failure names the case. The only new include is fcntl.h, needed for open.